The UTF-8 MIME check in the test suite still calls the script mime_utf8_check.py. That script is being folded into one checker script, mime_check.py, so the UTF-8 checks will fail. Utf8Check and the outgoing-servers UTF-8 test need to point at that script, with UTF-8 checking switched on.

Utf8Check writes the unstuffed message and the expected JSON into a temp directory. It then runs the Python interpreter on tests/protocol/mime_utf8_check.py with the message path, an out directory and expect.json, and reads the output through popen. The UTF-8 checking is moving into mime_check.py behind a --utf8 option, so the old script path will no longer resolve. Every UTF-8 expectation would then fail for a reason that has nothing to do with the decoder.

The fix is to name mime_check.py and put --utf8 before the positional arguments. The message, output directory and expect.json stay in the same order, and stderr is still merged. The comment above Utf8Check has to match. The outgoing-servers test builds the same command by hand and needs the same edit. I should search for any other caller of the old name. The existing UTF-8 tests already pin this down: they should pass again once the command is right.